The benchmark code has two identical copies of the logic that finds the running program's folder by reading /proc/self/exe. One copy sits in the shared bench support code and the other in a benchmark that needs it to find the game binary. The copies can drift apart. The lookup should exist once, in the shared bench support, and any benchmark should be able to use it.

Right now programFolder lives inside the anonymous namespace of the bench support source file, so only that file can see it. The other benchmark has its own executableFolder in its own anonymous namespace, and the body is the same. Both read /proc/self/exe into a 4096-byte buffer, return "." when readlink gives nothing, and cut the path at the last '/'. gameBinary uses that copy when TESMORA_GAME_BINARY is unset or empty. The duplication exists only because the support version is not exported.

I'll move programFolder out of the anonymous namespace and leave the body unchanged. I'll declare it in the benchsupport header, with a note that it returns "." when the folder is unknown. Then I'll delete executableFolder and have gameBinary call benchsupport::programFolder(). The source file probably already wraps this code in namespace benchsupport, but I'll check that the definition lands there and not in the global namespace. Otherwise the header declaration won't link. A test should pin down that gameBinary still resolves to "<program folder>/tesmora" when the environment variable is not set.